Temporary copies of files being sent (unscrambled programs, converted files and similar) go into a private folder under $XDG_RUNTIME_DIR when that is set. That folder is usually a small memory-backed tmpfs, and these copies can be as large as the files sent, so big transfers can fill memory or fail. I want the temporary copies on disk-backed storage: the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), with the per-user folder in the system temporary folder as a fallback. The single-instance socket still belongs in the runtime folder.

At present PrivateTempFolder picks one base. If XDG_RUNTIME_DIR is set and absolute, the base is <runtime>/KVVidiRidoved. Otherwise it is temp_directory_path()/KVVidiRidoved-<uid>. The function makes the base with mode 0700, accepts EEXIST, and returns it only when IsPrivateFolder agrees. That one folder serves two very different uses. A socket is tiny and fits the runtime folder well. Temporary copies of transferred files can be as large as the files themselves, and the runtime folder is usually tmpfs. So I am splitting it into two functions. PrivateTempFolder prefers a disk-backed cache folder. PrivateRuntimeFolder keeps the old runtime choice for the socket. The socket's caller still needs a look so it switches to PrivateRuntimeFolder.

To avoid repeating code I am adding a few small helpers. MadePrivate does the mkdir with 0700 plus the privacy check. FromEnvironment accepts only absolute values. SharedTempFolder builds the per-user folder under the system temp folder. It also catches the error_code from temp_directory_path, which the old code let throw. The cache folder comes from XDG_CACHE_HOME, else HOME/.cache. If the cache folder itself is missing, I create it with 0700, as the XDG rules ask. I make it with a single mkdir rather than create_directories, so a missing HOME does not lead to a deep tree being built. If the cache subfolder cannot be made, or turns out not to be private, I fall back to the shared temp folder instead of failing outright. Like the old code, the runtime path does not fall back when its folder is not private: it returns empty, the same as before.

The header comments need updating to describe both folders, and CreatePrivateTempFile now documents that it uses PrivateTempFolder. The job tests used to point XDG_RUNTIME_DIR at a test directory. They should now set XDG_CACHE_HOME and check that cache/KVVidiRidoved ends up empty after each job. That shows copies land in the cache folder and get cleaned up, and that the test no longer has to create the runtime directory itself.